On a first start the program shows its designed Russian texts: the status line, the hidden "USB.dll" error label and the "clear history" menu item. Yet the language box defaults to English, and a translation table is built and shipped beside the program. A first start should load that table and show the English texts. If no table sits beside the binary, the designed text should stay. Translation entries that name a data chart's series (a TDBChart with several series) should rename the right series too, the same way they already do for the trend chart.

Today the --dump-ui check after the first refresh expects the Russian designed strings. For the attached and detached station cases it expects "Станция подключена" and "Станция отключена". It expects "Ошибка загрузки USB.dll!!!" on ErrorLoadDll and "Очистить историю значений" on N1. So a first start never applies any translation, even though the language box's default is English. The likely cause is that nothing tells the program where its default table lives, so it has nothing to apply. That needs a look at how AppContext and FormCreate pick the table.

I want the context to carry a default table path, defaultLangTable. The form tests set it to BUILT_LANG_TABLE, because the language box offers its languages only when a table is present. The alternative is to keep the designed strings and ship English as a separate build. I reject it, because the box already claims English as its default. The dump test then expects "Station connected", "Station disconnected", "USB.dll cannot be loaded!" and "Clear the stored history". PeriodBox should still list 11 items.

The missing-table case has to stay graceful. NoLinkLibraryEndsWithItsMessage copies the binary into an empty folder, so there is neither a link library nor a table beside it. The message there must keep its designed text, and the comment in that test should say so, so nobody later "fixes" its expectation to English. That test's assertions stay as they are.

The history window's data chart needs series renaming. I plan to call an invokable setSeriesTitle(int, QString) on a TDBChart-kind widget, which returns false for an index outside its series. The translation test can pin this down with a stub, SeriesChart, holding the titles "a" and "b". "DBChart 1 5 Channel" renames the second series. "DBChart 5 5 X" is beyond the chart and changes nothing, leaving "a Channel". Type 3 renames series 0 whatever the item, so "DBChart 1 3 Indoor" gives "Indoor b". Those expectations match the existing trend-chart rows, where type 3 renames series 0 and an out-of-range series is ignored.